The page length in wiersze.dat is read without any check. A damaged file holding something like "-1e300" produces a meaningless line count. Huge negative values are not clamped, so the settlement printout can break. Such a value should be refused as a file error. The message should tell the user to fix the page length under Edycja › Długość strony.

Today liczbaWierszyStrony parses dlugoscStrony with czytajKwote and only clamps the high side: above 1e9 it returns 1000000000, otherwise int(p). A value like -1e300 goes straight into int(), which is undefined and yields garbage. przygotujRozliczenie copies the text into d without looking at it. I want a single range predicate declared in this header, dlugoscStronyWZakresie, true strictly between -1e9 and 1e9. Both places then use the same bound instead of repeating the literal.

Two changes follow. przygotujRozliczenie, after reading the page length, returns a Wynik::blad on sciezkaDlugosciStrony. The message quotes the raw text and points to the Edycja menu, and the header comment should note that an out-of-range length is a file error. liczbaWierszyStrony becomes a defensive fallback that returns 0 when the value is out of range, instead of clamping. Tests should check that -1e300 and 1e300 are rejected, that values just inside the bound pass, and that przygotujRozliczenie fails with the page-length path.